The scene tests check the node shade's levels but nothing checks the grey colour map. I want a test that pins it down: it should run from half brightness at level 0 up to white at level 1. Out-of-range levels should be held to that range, and NaN should count as level 0. The test matters because, unlike the shade, level 0 is not black, and a regression would go unnoticed.

The scene test file covers node_shade with a table of levels and exact ARGB values, including clamping above 1, below 0, and NaN going to black. colour_map_colour with ColourMap::grey gets no such check. It maps a level differently: 128 + 127 * level per channel, so level 0 gives mid grey rather than black. I'll add a test beside the shade test, pulling in the colour maps header and <algorithm> for min and max.

I'm computing the expected value from the formula rather than listing literals. With rounding half up, the table would be awkward to hand-check at fractional levels. The formula also documents the rule directly. The test holds the level to 0..1, maps NaN to 0, rounds with lround, and puts the grey in all three channels under full alpha. The levels should cover -1, 0, a tiny positive 1e-300 (which must round to 128, not drift), 0.25, 0.5, 0.75, 1, 2 and NaN. At 0.5 the raw value is 191.5, so this case checks the half-up rounding. Each failure prints the level.